In the daily task entry form, asking to look up a field does nothing, the header toolbar has no buttons for the histories, and printing the work order does nothing. Users want these to work so they can pick orders, technicians and tasks from lists instead of typing codes.

Today ConsultarCampo and Imprimir have empty bodies, so the CONSULTAR and print commands quietly do nothing. TxtFields_MouseDown only records which box is current and ignores the button. Toolbar1 is created in CreaControles but never gets any buttons. I will give the right button a job: with Button == 2 it runs UtilVek1_Click("CONSULTAR"), so any failure is reported the same way as the command's. The look-up picks its list from the box's Tag and goes through the connection's new ConsultaSQL and ConsultaTabla search lists. A choice of "" means nothing was picked and the box should stay as it is. The work-order picker also needs the document engine, so I keep it in a shared CmnCptes that is built on first use rather than in the constructor.

As private members, I will declare ConsultaOrden, PasaEnter (it moves the chosen value on as if Enter were pressed) and CreaBotonesToolbar1. CreaControles calls the last one right after it creates Toolbar1. Toolbar1_ButtonClick dispatches the histories. A test against a real database file should cover these cases: choosing the open order 0001-00000123-A, probably leaving out the cancelled order 124, filling in the technician's name, running each history, and capturing the printed report.